Batch runs still assume the old single-byte code page everywhere. A CSV that a modern spreadsheet saves in UTF-8, with or without a byte-order mark, or with commas as separators, is misread or rejected, and a queries file in UTF-8 is garbled too. The cache is written in the code page, and a person running the tool in a terminal gets a screenful of raw CSV. Input should be read as the user sees it unless they name a code page with --codepage. Cached text should survive any language. Someone at a terminal should see a short readable summary unless they ask for the CSV with --output or --codepage.

Today the batch tests read the cache by decoding it with `AnsiCodec(kCp1251)` and compare the saved bytes through `QString::fromLatin1`. That means the cache is plain code-page text with no mark. On input, a file starting with the UTF-8 mark is refused with a "byte-order mark" message. A file of NULs falls through to the complaint about a missing "URL [Yandex]" header. Unmarked UTF-8 is probably decoded as windows-1251, so Cyrillic queries turn into mojibake and never match what the window stored. The cause is one fixed code page applied to every file, when most files people hand the tool now come from spreadsheets.

I want input decoding to follow the rule pinned down in the text-file tests. A mark decides. Without a mark, valid UTF-8 that is not plain ASCII is UTF-8, and anything else falls back to the code page. Naming `--codepage` switches this guessing off for unmarked bytes, so someone whose old files happen to look like UTF-8 keeps the previous behaviour. I prefer this over just trusting a mark, because spreadsheets often omit it. I also prefer it over always assuming UTF-8, which would break existing code-page files. The cost is real: code-page bytes that happen to form valid UTF-8 are taken as UTF-8. The text-file tests admit this openly. Comma separators are accepted only when the header row says so, meaning a cell exactly "URL [Yandex]" among commas with no ";". That keeps semicolon files unchanged.

The cache and settings get written as UTF-8 with a mark. Readers then go through `decodeTextFile` with the code page as fallback, so older unmarked caches still load. The batch tests that inspect the cache have to switch from a bare code-page decode to that reader. The exact-bytes check after a failed run should expect `EF BB BF` followed by the UTF-8 of the region line and the fresh entry.

The terminal summary depends on `BatchEnvironment::outputIsTerminal`. When it is true and neither `--output` nor `--codepage` is given, stdout gets UTF-8 text instead of the CSV. The first line reads "Clusters: 2, queries: 10, left alone: 2", or its Russian counterpart depending on `--lang`. It also lists the clusters with their query counts and mentions `--output` so the user knows how to get the file. `--output -` or a named code page on a terminal must still produce exactly the window's export bytes, and so must a non-terminal stdout.

The edge cases in the bad-file table change meaning. A marked file is no longer an error in itself, so a marked file with a header and only a URL row should now fail for lacking a query row. A comma file without the header cell should still name "URL [Yandex]". NUL bytes should be rejected as "not a text file" before any table parsing. Detection also has to reject cut-off sequences, overlong forms and encoded surrogates; the text-file tests cover those.

In the batch tests I will pin several things down. A UTF-8 import produces the clustered line "окна пвх (4);пластиковые окна;4" without `--codepage` and does not produce it with windows-1251 named. A UTF-8 queries file finds its stored results without `--codepage` and fails with `beRunFailed` when read in the code page. That failure is probably because nothing in the test defaults can fetch the misread queries. The terminal cases check the summary text, the absence of CSV headers, and byte-exact CSV where it is requested.